Loading the software catalogue is slow. The catalogue list queries read tens of thousands of rows from the isoftware table, and going through QtSql costs too much per row. Those list reads should be much cheaper and return the same entries as today.

Today ISoftwareDao::listQuery opens a StoreFrame and prepares a forward-only QSqlQuery. It binds the values positionally, runs it, and builds each ISoftwareModel with fromCatalogueRow(QSqlQuery), which reads the 31 columns by position through QVariant. QtSql builds per-row QVariant vectors, and across tens of thousands of rows that overhead dominates. Tuning the QSqlQuery further won't remove it. Instead I'll step a statement directly on the SQLite handle of the already-open QSQLITE connection, inside the transaction the frame holds. Reads will be typed: text, 64-bit integer and double.

That needs a small SqliteStatement wrapper and a second fromCatalogueRow overload that keeps the same column order and casts. NULLs must still read as 0 or empty, matching the existing overload. Binding maps integers to 64-bit, reals to doubles and everything else to text, with a null variant bound as NULL. I need to check that callers pass values that fit this. Since next() returns false both at the end and on an error, I check error() after the loop and log partial failures. A test should compare both row readers on the same rows, including NULL columns and non-ASCII text.